The options dialog, the per-user options class, the encryption helpers and the shared general namespace still carry prefixed names like frmOptions, cOptions, modEncrypt, modGeneral, txtIdleMinutes and cmdApply_Click. Their accessors and handlers are named after control types, not after what they do, and they clash with the naming used elsewhere in the project. The classes, headers, namespace and accessors are getting descriptive names project-wide, and the options dialog tests must follow that so they keep building and keep checking exactly the same behaviour as before.

This test file drives the options dialog through its public accessors: it includes "frame/frmOptions.h", "users/cOptions.h" and "core/modEncrypt.h", pulls in the modGeneral namespace for GetValue, and pokes controls through names like txtIdleMinutes(), txtSSN(), lstLinks(), lblHelp(), chkBeepOnPopUp(), cmdApply(), cmdOK(), cmdCancel(), cmdCheckAll() and cmdClearAll(). Actions go through cmdApply_Click() and cmdOK_Click(). Once the dialog, the options class, the cipher namespace and the general namespace are renamed, none of this compiles, so the test has to move with them.

The names I am moving to describe role rather than widget kind: OptionsDialog, UserOptions, SecretCipher, namespace core, and accessors such as IdleMinutesEdit(), FreezeMinutesEdit(), DiscardMinutesEdit(), SsnEdit(), HistoryItemsEdit(), BookmarksEdit(), BeepOnPopUpCheck(), LinksList(), HelpLabel(), ApplyButton(), OkButton(), CancelButton(), CheckAllButton() and ClearAllButton(). The click handlers become OnApplyClicked() and OnOkClicked(). I want these to match whatever the dialog header actually declares, so I still need to check it; the link editor, login and password-prompt tests are being renamed the same way, which gives me a consistent pattern to follow.

I could keep the old names as aliases or thin forwarding methods on the dialog so the tests keep compiling untouched, but that leaves two vocabularies side by side and defeats the point. A plain rename in the tests is simpler, and because every expectation stays literally the same, the tests themselves show that nothing in behaviour moved. Accessors that are not part of the rename, such as tabs() and result(), and the Applied signal, I leave alone; the spies just need the new class qualifier, OptionsDialog::Applied.

Some details need care. OnApplyClicked() must still return a bool, because several tests wrap it in ASSERT_TRUE to stop before reading stored values. The include order holds: SecretCipher still sits before Settings alphabetically, and UserOptions stays after TestSupport. The using declaration for EncryptMessage now comes from SecretCipher, and GetValue, including the decrypting call with the extra true argument, must be reachable through core; probably it is, since the other renamed tests switch to using namespace core as well. Direct constructions like UserOptions(kUser).SSN() in the SSN test have to be retyped too, not only the fixture member.

The fixture helpers — Leave, ShowPageOf, Checked, HidePopUpsValues — keep their names; only their bodies change where they reach into the dialog, as Checked does through LinksList(). The message texts and titles the tests expect, such as "Please enter a value between 0 and 60" or "Options - SSN", and the help lines shown in HelpLabel(), must come through untouched, because they are user-visible and not part of a code rename.

What the tests should keep pinning down is exactly what they already check: the defaults shown on open, that Apply stays disabled until something changes and is disabled again after applying, that number and SSN fields are validated on leaving and keep focus when refused, that Cancel leaves without a message, that the SSN is stored encrypted and cleared by an empty value, that Apply writes everything and emits Applied once, that unchecking one Link touches only that Link, and that Check All still enables Apply when everything is already ticked. If all of these pass under the new names, the rename is sound.